The month-in-the-life test exports the worker list from the print preview only as a spreadsheet, then prints it to a PDF. The preview offers four export forms, and three of them (CSV, HTML and the Word/RTF document) are never exercised, so a regression in any of them would go unnoticed. The test should export the worker list in every form, check that each file begins the way its format should, and confirm the CSV actually carries the worker data: a Chinese name and an ID containing brackets.

Right now exportAndPrintTheWorkerList opens the worker search with F2 and brings up the print preview. Inside it, it answers the file dialog with workers.xlsx, declines the "open it?" question through seam->answerYesNo(false), clicks exportButton, then prints to pdfPrinter. After the dialog closes it checks the last question against the success message, "2 個資料已成功輸出到%1, 開啟嗎?" with the xlsx path, and checks that the file starts with "PK". Only one of the preview's four export paths is covered.

I plan to drive all four exports from a small table of file names and expected leading bytes: "PK" for the xlsx zip, the UTF-8 byte-order mark for the csv, "<" for the htm, and "{\rtf" for the doc. The preview presumably picks the format from the chosen file's extension, which is why only the name varies, but that needs a look. Each export repeats the same steps as before. Since there are now several exports, a single check of questions().last() after the dialog can only ever see the final one. So I move that check inside the loop, right after each click, so that every export's success message and path is confirmed before the next one overwrites it. A table is better than four copied blocks because the steps are identical, and adding e.name to the byte assertion tells me which format failed.

The leading-byte check is shallow. For the csv I also want to prove the content is real text. That means reading the whole file in binary through istreambuf_iterator, which needs <iterator>, and looking for "陳大文" and "B234567(1)". These probably belong to the two workers behind the "2 個資料" count, and the test data elsewhere should still be checked to confirm that. The name checks that the Chinese text comes through as UTF-8 instead of being mangled into some other encoding. The parentheses in the ID check that punctuation is not stripped or quoted away. The BOM length is taken from starts.size(), so the comparison needs no hardcoded count.

The PDF step and the trailing newMessages() stay as they are. An edge case to keep in mind is that the yes/no answer has to be queued fresh before each click, or a later export could block on an unanswered question. That is why the answer and the file dialog are set up on every pass through the loop.